The wifi test message helpers don't match the formatting the rest of the code is moving to. Several one-line helpers, such as HtCapabilities, VhtCapabilities, Mac and NewMessage, keep their bodies on the same line as the signature. HeOperation6Ghz's parameter list runs past the line limit. The comments on BssSpec's element fields are misaligned. I'd like this file brought into the project's standard format so that a formatter pass leaves it alone and later edits show only real changes. Nothing the helpers build or return should change.

This header builds raw 802.11 information elements and netlink messages for the wifi tests. The code itself is fine; the trouble is its layout. Short helpers like HtCapabilities, VhtCapabilities, Mac and NewMessage are written with the whole body on the signature line. The HeOperation6Ghz signature puts three parameters on its first line, and that line runs past the limit. Its initial body list is packed onto two lines. In BssSpec, the trailing comment after elements sits three columns away from the comment after beaconElements. Other test and source files are being put into the same style in this pass, so this file should match them.

The cause is simply that the file does not match the formatter's output. I'll apply the formatter's output rather than hand-tune a layout. Every short function gets its body on its own line. The HeOperation6Ghz parameters rewrap so that withVhtInfo and coHosted move to the second line together. The elements comment moves over to line up with beaconElements. I could have kept the one-line helpers with a local formatter exemption, since they read well as they are. But an exemption would make this file a special case, and the next person touching it would fight the tool. Consistency matters more here than a few saved lines.

The one spot that looks odd afterwards is the initial value of body in HeOperation6Ghz. Once it no longer fits, the formatter puts one element per line. This one-per-line layout is the formatter's own output, and I won't reshape it by hand. The values and their order stay the same: 36, the three little-endian bytes of parameters, then 0, 0xFC, 0xFF. The element therefore encodes exactly as before, and so do the later inserts for the VHT info and the co-hosted byte. I need to make sure no default argument, cast or shift changes in the rewrap. In particular, withVhtInfo and coHosted must still default to false, because callers such as HeOperation6Ghz(37, 3) rely on that.

Nothing outside the file needs to change for this. The helper names, signatures and namespace stay put, so the element decoding tests and the netlink tests that call msg::HtOperation, msg::VhtOperation, msg::HeOperation6Ghz and the others compile unchanged. Their tables are being reflowed separately in the same pass.

There is no new behaviour to test. The existing tests that build frames with these helpers should pass unchanged, since they check what decoding each element yields. Those include the width cases on the HE operation element with and without the VHT info and co-hosted indicator. Running the formatter over the file again should report no further edits, which confirms the file is now stable under the project style.